Every frame record carries fields that only a few frames use: a cell, kept columns, own orbital terms, atom names, extra pairs. That makes each frame large, and long trajectories pay for it. Frames without these extras should stay small, and copies must still hold their whole content after the list is cleared.

Frame now holds its text as a public std::optional<std::string>, next to the cell, keptColumns, ownTerms, extraPairs and name arrays. Most frames leave all of these empty, yet each record still carries them. I'm moving the rare parts into a FrameExtras block that is made on first use, and the text goes behind accessors. Callers can then no longer write frame.text = ... or frame.text.reset(). In this main window test I switch to clearText() and setText(), the same as the shared loadFrames helper, the trajectory reader and the writer tests. Accessors, rather than a public pointer to the extras, let Frame decide how the text and extras are stored without callers reaching into that storage.

Copy semantics need care. A copy must keep its arrays in ordinary memory, so it survives frames.clearFrames(). A new FrameList test checks text, cell, own orbitals, names and kept columns on such a copy. The status tests here must still show "Frame 2 of 2" once the text is cleared. They must also cut a text of about 10 MB to 2100 characters or fewer.